The CLI's generate, lookup and clear commands have no way to wait for another running instance that holds the shared state. Scripts that run these back to back or in parallel fail or race instead of queuing. Users want an opt-in `--wait` option on those three commands, and the usage text should advertise it.

The cliCommands() table pairs each command name with a usage string and a handler. Today generate, lookup and clear have no way to wait: their usage strings end at --max-word-alternatives, --timeout SECONDS and a bare "clear". These are the commands that probably change the shared domain list or its state, so they are the ones that can collide with another instance. Read-only commands like list, stats and export are left alone. I'll append "[--wait]" to those three usage strings so help output matches what the handlers accept. Making the option opt-in, not the default, keeps current scripts behaving exactly as they do now.

The real work lives in runGenerateCommand, runLookupCommand and runClearCommand, or in a shared helper. They need to parse --wait and block on whatever lock or busy check they use instead of failing. That code still needs a look. Tests should check that each of the three commands accepts --wait without an unknown-option error and that the help text lists it. Where practical, they should also check that without --wait a busy state still fails as before.